When "Exit frame on the results sheet" is turned on, the session's results sheet should show each run's exit frame, taken from that run's clip. The results view does not do this yet. Reading one clip takes tens of milliseconds, and a day can have hundreds of runs, so reading them while the window opens would freeze it. The view needs to stay responsive. It should show how far the reading has got and hold back Save as PDF and Print until the frames are ready. A run whose clip is missing or cannot be read should have no still, and the sheet should still be made. When the setting is off, nothing is read.

Right now `ResultsView` builds its controls in `Build()` and fills them in `Fill()`. Its `Sheet()` copies the day's separators, runs and unread lines into the sheet content. Nothing reads clips and no stills reach the sheet. I'm adding `exitStills` and `clipFolder` to `ResultsDay` so the caller can ask for stills. When `exitStills` is set, the constructor starts reading. The sheet takes the images from a `stills_` member, indexed by run position.

The reading has to happen off the GUI thread. Each clip takes tens of milliseconds, and a day can have hundreds of runs. I'll hand the work to `QThreadPool::globalInstance()` and call `ExitStillsOf(folder, clips, progress)` with the encoded clip folder and the list of `Clip()` names. I'm considering a QThread subclass or a QFutureWatcher as alternatives, but the pool plus queued invocations on the view is the lightest option. The catch is lifetime: the dialog can close while the pool thread is still running. So I'll use a small shared struct, `StillsReading`, that holds a mutex and a raw view pointer. The destructor clears the pointer under the lock. `Tell` checks the pointer under the same lock and posts the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because a queued call has the view as its context, Qt drops it if the view is destroyed before it runs. `Tell` returns false once the view is gone. I pass that result back through the progress callback so `ExitStillsOf` can stop early. I expect it treats false as "stop", but I need to check that in its contract.

While reading is running, I'll disable Save as PDF and Print. A half-filled `stills_` would make a sheet with missing frames, and the user would not know why. To do that I need to keep the buttons, so the `button` lambda in `Build()` must return the `QPushButton*`. That also needs checking, because I'm assigning its result to `SavePdfButton` and `PrintButton`. A new `StillsLine` label goes below the tabs and stays hidden unless stills are wanted. While reading it says "Reading the exit frames for the sheet: N of M". When done it says "Exit frames on the sheet: X of Y runs". If fewer stills came back than there are runs with clips, it adds how many clips could not be read.

Edge cases. If no run has a clip, I skip the pool entirely: the line says "Exit frames: no run has a clip" and the buttons stay enabled. Runs with no clip get an empty entry in `clips`, so positions still line up with `day_.runs`. A clip that is missing or damaged should come back as a null `QImage`. The count of shown stills uses `isNull()`, and the failure count is "runs with a clip minus shown". When the setting is off, `ReadStills` is never called, `stills_` stays empty, the line stays hidden and the buttons stay enabled.

Other code has to change too. The header needs the destructor, the new members and a forward declaration of `QPushButton`. `ResultsSheet` content needs to accept `exitStills` and draw them. Whatever opens the session view has to set `exitStills` and `clipFolder` from the `ExitStill` setting, and I still need to look at where that happens.

The test should cover both values of the setting. With it on, make one real clip with the recorder, point one run at a file that no longer exists, and write a junk file for another. Then check that the line is visible, wait until Save as PDF is enabled, and check that Print is enabled too. Only the real clip should yield a still. With it off, check that the line is hidden, the button is enabled at once, and the sheet carries no stills. A sheet-level test should render the PDF and confirm the frame's pixels appear on the page.